When a damaged photo opens, the notice shows only the file name and the decoder's technical warnings. Users cannot tell what is wrong or what saving would do. The notice should say plainly what the damage means, say that saving keeps the picture as shown, and then quote the decoder's words.

Right now showLoadNotice passes the text from lum::NoticeForLoad straight to prompts().Message. For a damaged photo that text is the native-separator path, " is damaged: ", and then libjpeg's warnings. The test checks only that prefix. The decode report is getting a damage kind: a truncated sequential file ends early, a truncated progressive file is whole but coarse, and there are also breaks-off and corrupt cases. So the notice can give a plain meaning for each kind. I'll build the damaged-photo text in the form so it goes through QCoreApplication::translate, with the meaning looked up from the kind. Notices that are not about damage keep their current text.

The test should pin the whole message for the truncated sequential photo: the native path, "the lower part of the picture is missing (the file ends early)", the sentence about saving, a blank line, and "The decoder said: " followed by both warnings joined by "; ". The existing prefix check still holds. I still need to check that NoticeForLoad exposes the damage kind and the decoder's words separately.